Building the outgoing scoring document from three records grows its output string piece by piece, and so does the scanner's working text. Each step leaves a smaller abandoned buffer in the thread's heap. On long-running worker threads this fragments memory and inflates the footprint. Each buffer should be sized once, up front, so only a single allocation per buffer remains.

Today `RecordScanner::prepare` clears `text_` and appends into it character by character while rewriting the record. `buildOutgoing` assigns the opening tag to `out` and then lets three `scanRecord` calls append the request, inbound and matched records before the closing tag goes on. Both strings therefore go through repeated reallocations. Each abandoned block stays in the thread's heap, which works against the effort elsewhere to hand large parse memory back to the system. I want one reservation per buffer. For `text_`, `raw.size()` is a good bound, probably never exceeded, because the new root replaces an existing one and renamed roots are shorter. That holds only if the prepared text gets no longer than the input, which I still need to confirm in `prepare`.

For `out`, I'll sum the two tag lengths and the three record sizes. I'll lift the tags into `constexpr` string_views so the reserve and the literals can't drift apart. Escaping can make the output exceed this, but rarely, and then one extra growth is acceptable. Reserving on an empty or BOM-prefixed input would be wasted, so the reserve in `prepare` comes after that early return. A test should check that the output is unchanged byte for byte, including inputs whose escapes push the result past the reservation.